Today, archive verify checks only this archive's own history and the chains synced into it. It cannot check whether another archive it synced with has had its history rewritten since the last sync. Users want verify to detect such changes on either side, report each mismatch on its own line, and exit 1.

The kArchiveParts entry for "verify" currently has the synopsis "archive verify" and a null option-help pointer. That matches a verify option table holding only the archive option. I am adding an --against option that takes a location, either a SQLite file or a postgresql URL, and it has to show up in both the synopsis and the --help output. For the help, I will follow what history already does. I expose ArchiveVerifyOptionHelp, built from VerifyOptionTable, and point the entry at it instead of nullptr. Hand-writing the option text into the description is the other route, but it would drift away from the table.

The description must also say what gets checked. The other archive's history is compared only up to what this archive recorded of it at their last sync. That means the rows copied here and the heads recorded here must still match what that archive holds. Rows the other archive added after the last sync therefore do not count as mismatches. Mismatches are printed one per line, and the exit status stays 1 on any mismatch. Tests should check three things: that --help lists --against, that a row changed on either side produces a line and exit 1, and that an unreadable location fails with the archive error status rather than reporting a mismatch.